Holding a key down in the work windows (the space bar, the function keys, Alt shortcuts) sometimes acts more than once, as if the key were pressed again and again. It happens mostly with an accessibility tool running, such as a screen reader, magnifier or on-screen keyboard, or when the program is busy. A held key must act exactly once, and each real press must still act. Separately, the stop and power buttons that act on a mouse press ignore the second press of a quick double press. The space bar should also be ignored when a modifier or a mouse button is held.

Today TForm tells a repeat from a new press with isNewPress. It trusts isAutoRepeat. Otherwise it compares the press with the last release's key and time stamp. It only records releases that belong to this window. That breaks on X when an accessibility bridge is on. The bridge re-posts key events later and without a time stamp (0), and isNewPress treats a zero time stamp as a new press, so every repeat from the bridge fires FormKeyDown. A busy toolkit also misses release–press pairs.

I want to track each key's down and up state, not a single last release, and move that logic into a separate KeyPresses class so it can be tested alone. The ShortcutOverride question still carries the real time stamp and arrives before the bridge's delayed release. So questionAsked can note that a press was announced while the key was still down. Keys are identified by the native scan code when there is one, because the toolkit's key value can change with the modifiers. Releases count wherever they land, but only when a widget receives them, because with a bridge the window first gets the toolkit's own copy. The state must be cleared on hide and on deactivation, because releases made in another window never arrive here. Tests should pin down these cases:
- a held key with bridge-style zero time stamps counts once
- release then press without time stamps counts twice
- a press after clearing counts as new

The double-click part is separate. Qt delivers a second fast press as MouseButtonDblClick, so each press-acting control and EventHook should use IsMousePress. IsPlainSpace centralises the space test: the space key with no modifier except the keypad one. It probably also checks that no mouse button is held, as TTimeTableForm does today with QGuiApplication::mouseButtons, and I need to check that it does. TTrackForm should reject a space held with a modifier.